Commands sent to an actor's children copy the whole child list before delivering, so recursive commands that reach every actor of a subtree probably pay for a copy at each level, even when an actor has only a few children. Delivery should get cheaper for such short lists. Every child must still be reached once, in list order, and a child destroyed mid-walk must be skipped.

Today SendToChildren takes SnapshotChildren(&actor) and walks the copy, using ResolveChild so that a child a handler destroys or moves is skipped. The copy is what lets a handler change the list safely. It probably lives in a heap-backed container, though, and recursive commands run through here for every actor of a subtree. I plan to note the references in a fixed array of ChildRef on the stack when the list holds at most 16 children, and to keep the snapshot path for longer lists. Neither path touches the live list during delivery. Both still note the refs before the first delivery and resolve each one before using it, so the guarantees stay the same. Moving the hot Actor fields, children and parent among them, to the front of the object is a separate layout matter.

The test has to pin down that the two paths behave alike, above all at the threshold. So I loop over 1, 15, 16, 17 and 40 children and record the order in which command 65 arrives. The first child's handler destroys the last child, and the recorded order must equal the list without that last child. With one child nothing is destroyed, so the edge case of a first child that is also the doomed one never comes up.